File names are turned into bytes in different ways across the code: QFile::encodeName in some places, toLocal8Bit in others. So a path that is not valid UTF-8 can fail to round-trip. The profile reader's non-blocking open should convert the name into the byte form the rest of the project now uses, so lookups find such files.

ProfileReader::readFile opens the file with ::open and O_NONBLOCK, so a pipe under that name cannot hang the lookup. It turns the QString path into bytes with QFile::encodeName. That conversion depends on Qt's idea of the file-name encoding, and a name that is not UTF-8 may not come back as the same bytes. The language loader calls ::stat on the same path, and the settings store opens the same kinds of names. If these call sites disagree, one of them can see a file the other cannot. I want one conversion used everywhere, so I am routing this call through platform::nativeName from platform/FileName.h. I am keeping the raw ::open rather than going back to QFile, because QFile would lose the non-blocking guarantee.

With that change the QFile include has no other use here, so it goes. Nothing else about the open changes: the flags, the fstat and the error return stay as they are.

A test should place a profile under a non-UTF-8 name and check that it reads. Probably a second test should check that a FIFO under the name still returns false without blocking.